When I drag a player's name in the squad selection table, the dragged name is drawn with a transparent background. The rows it passes over show through, so their names mix with the dragged one and it becomes hard to read. Long names can also be cut short. The dragged name should sit on an opaque plate that is wide enough for the name, within sensible limits, so it stays readable over the table.

Today StartNameDrag takes the existing m_pNamePlate surface and fills it with kKeyPixel, the transparent key colour. It then draws the name's colour text at 2,2. Everywhere the text does not touch, the plate is keyed out, so the rows underneath bleed through around the glyphs. The plate's size is also fixed by whoever allocated it, not by the name. My plan is to measure the name in the page font first. I select GetPageFont(1) into a Canvas over a throwaway 1×1 Surface and take GetTextExtent of row.cells[1], plus a small margin. I clamp that between kMinPlateWidth (60) and kMaxPlateWidth (160). Then I build a fresh surface at that width and kRowHeight. I fill it with a light border colour, fill its inside with a dark navy rect, and draw the name with DrawClippedText, so a name wider than the maximum is cut at the plate edge instead of spilling past it.

The header needs the two constants and a GetNamePlate accessor so a test can inspect the plate. The test should drag a short name and a long one 46 pixels off their rows and, half-way through each drag, check that no pixel equals kKeyPixel. The short plate should sit at exactly the minimum width, and the long one should come in above 100 but not above the maximum. The drop back onto the row it started from should leave the player's number unchanged.